When an output format ignores a parameter, its combo box is disabled but still shows whatever the user last chose. The tooltip only says the format does not use the parameter and lists the ones it does. The greyed value looks as if it applies, and the user cannot see what the format really does: a fixed value, the source file's value, or the encoder's choice. Disabled boxes should instead show what the format will use, with a tooltip that explains it. The user's own value should stay remembered and return once a format or size uses that parameter again.

Today a disabled parameter combo keeps its current text. The tooltip comes from `unusedParameterNote`, which says the format "不用此项；它使用：…". That text names the format and lists every parameter it uses. For RealMedia at the source size it says a fixed value is used, but not which value. The same combo text is both what the user sees and what `currentSettings()` reads back. So I cannot put the format's actual value on screen without losing the user's choice.

I want a combo type that keeps a value separate from the text it shows. The parameter boxes get that type, while the format box stays a `WholeEntryComboBox`. `cmbOF_Click` then compares and sets `value()`, not `currentText()`. The rejected option is to overwrite the text and have `frmMain` remember the old value on the side. Every reader of the combos, including `position()` and the settings snapshot, would then have to know about that side store.

For the shown text and tooltip, `WindowModel` can return a small view built from `ParameterRules::unused`. A fixed value is shown as is, except channels, which map to their entry text. A value taken from the source shows a placeholder, probably "—". The tooltip reads like "此格式的帧率跟随源文件". If the parameter is used at other sizes, the tooltip adds a hint to pick another size.

Edge cases follow from this. `position(List::AudioBitrate)` must find the remembered value, not the shown one. The tests have to change too. `formatChoiceWritesItsDefaults` and `typedChannelCountsAsNoChannel` type into the boxes, so they must first select H.264 MP4. There every parameter is used. Otherwise the typed text would sit behind the shown text and the checks would mean something else.

`parametersTheFormatIgnoresAreDisabled` should pin down several things. MP4 (高清) shows "—" for frame rate with exactly the source-following tooltip. RealMedia at the source size shows 128 for audio bitrate, while `currentSettings().audioBitrate` stays "320" and the position matches 320's index. After the size changes to 640x480, the box is enabled and shows 320 again.